The GPS log options (type, interval, GPS second numbering) only exist while the log-type dialog object exists. Until it is created, the clock tick, PC clock sync, raw-data logging and remote commands fall back to defaults and ignore the saved settings. The main window should always hold the current log options itself.

Right now OnClockTick sets state.logRecordGate only when gpsLogTypeDialog exists and its GpsLogInterval is 1. Other places follow the same pattern: SyncPcClock, the raw-text path that writes only when GpsLogType is 0, the remote interface, and the log host's LogType/LogInterval. With no dialog, each one silently uses a guess, such as a closed gate, type 0 or interval 1, instead of what QSettings holds. The dialog object is really acting as storage for the values. I'll give MainWindow a gpsLogValues struct filled from the stored settings and read it everywhere. This removes the null checks from these files, and the dialog includes from all of them but the log host, which still runs the panel.

The panel still edits the values. After its SaveSettings, the window copies Settings() into gpsLogValues. A remote SetGpsLogType changes only the in-memory value for this run. Tests and the replay tool now go through GpsLogValues/SetGpsLogValues rather than poking dialog fields. I still need to check how gpsLogValues is first loaded when the window is built. A test should show that a stored interval of 1 opens the record gate on a clock tick when the dialog has never been created.